The struct describing each entry of the batch command set is called BatchCommandSpec. "Spec" suggests a specification or a test spec rather than one row of the executor's table. Give it a name that says it is one entry of the set, and keep its behaviour unchanged.

Today the header declares a struct BatchCommandSpec with a word, which is compared without regard to case, and a BatchFamily. batchCommandSet() returns a const reference to a QList of these, in the order the executor tests them. The name is the only problem. "Spec" reads like a specification or test spec, and the code around it speaks of "the command set" and its positions, so each element is really an entry. I rename it to BatchCommandEntry. I keep the fields, the order and the family values as they are, and I don't add a typedef for the old name. A leftover alias would keep the misleading word alive, and it would hide any uses I miss.

Everything that spells the type has to follow. That means the declaration of batchCommandSet(), its definition and static list, the local reference in batchCommandIndex, and the loops in tst_batchcmd.cpp and the body batch test. I still need to grep the project for any other use of BatchCommandSpec. No new test is needed. The existing commandSet test still pins the size at 85 and the word order, and everyCommandIsKnown still covers every entry. If they compile and pass, the rename is complete.